When a descriptor file is refused because the key is missing or has no "=" after it, the message can be baffling. The text visibly holds a valid line, but a Ctrl-Z earlier in the data ends what gets read. The refusal should say where the data was cut short, so users can find and remove the stray character.

Right now CheckDescriptor builds the refusal from what ParseDescriptor reports. For NoKey it says there is no key in the data and adds "(the file is empty)" only when size is zero. For NoSeparator it gives the key's line and says no "=" follows. Neither mentions a Ctrl-Z, although the parse treats any Ctrl-Z as the end of the data, even one just after a CR. So in "DestinationPath\r\x1a=C:\\Q\r\n" the "=" is plainly in the file, yet the refusal says it is missing.

I plan to scan the raw bytes once for the first '\x1a' and build a suffix naming its offset. I'll append it to the NoKey message, where an empty file keeps its own note and takes precedence, and to the NoSeparator message. The NoKey ternary mixes a literal with a std::string, so I'll make both branches std::string. A report test should check the exact text for that hidden case, offset 16.